When the receiver delivers many lines in a burst, the console view repaints and updates its scroll bars once for every line. It also only keeps following the output if it was already at the bottom. The view should redraw once per burst, after the other windows have asked for their repaints, so heavy output stays cheap and smooth.

Right now ConsoleList::AddLine does the display work immediately for each line. It widens the extent, calls UpdateScrollRanges, and then either updates the whole viewport if the line was wider or repaints the new row and the moved prompt with UpdateRows(row, row + 1). CConsoleWnd::OnReceiverLine posts a queued ScrollToLast only when the view is at the bottom. Every other line in a drain still repaints and moves the scroll bars on its own. My plan is for AddLine to only record state: the first new row, and whether the extent widened. A new ShowNewLines(follow) then updates the ranges once, optionally scrolls, and repaints either everything or the rows from firstNewRow_ to the end.

DropOldest has to shift firstNewRow_ down by the number of lines dropped, clamped at 0. The window posts the show call with QTimer::singleShot(0) rather than a queued invoke, so that it runs after the posted events of the drain, including the other windows' comparisons and repaint requests. Whether to follow is decided from AtBottom at the first line of a drain. A test should add several lines with a drop in between and check that there is one repaint per drain, the repainted row range is correct, and the view follows only when it started at the bottom.